The arithmetic for centring a window in a screen area is written out twice: once in the helper that centres any widget, and again in the main form's own centring. These copies can drift apart. There should be one shared calculation for both. It has to keep the rule that a window larger than the area is never pushed past the area's top-left corner.

Today `centre(QWidget&)` works out the position inline. It takes the available geometry of the widget's screen, or of the primary screen, and the frame size expanded to at least the widget size. It offsets each axis by half the spare room, clamped at zero by `std::max(0, ...)`. `TForm1::centre` repeats the same formula against `screen_area()` and `size()`, then passes the result to `place`. I want one pure function that takes an area and a size and returns the top-left point. It needs no widget, so the form can call it with its own area and size and keep going through `place`. That way I don't force the form onto the widget helper, which would move the window itself and use a different screen and size.

The clamp is the edge case to keep. An oversized window must sit at the area's origin and never go left of or above it, and negative origins on multi-monitor setups must still be added on. The header needs `QPoint` and `QRect` includes and a comment that moves the "never past its top left corner" note onto the new function. A test should check an exact fit, odd spare room (integer halving), an oversized size, and an area with a non-zero origin.